Converting links to footnotes mangles MathJax formulas: a link inside a formula's SVG is flattened to text and gets its marker stuck inside the drawing. Links pointing at javascript:, vbscript: or data: URLs also survive into the article. Formulas should stay drawn, and those targets should go.

Today every `a` below the root with a non-empty href not starting with "#" is replaced by its text content, its images and a `sup` "[n]" marker inserted where the link stood. Inside SVG or MathML, as with MathJax's \href, that breaks the drawing and puts HTML inside it. For a link drawn there, I remove only the `a`, keeping its content in place, and insert the marker after the outermost SVG or MathML element whose parent is HTML. Several links in one drawing then queue their markers there in document order, and I remember each drawing so it is climbed only once.

Separately, in every mode, I first strip hrefs whose scheme is javascript, vbscript or data, reading the scheme as a browser does: tabs and line breaks are ignored, so are leading spaces and control characters, and case does not matter. The link keeps its content. Because the href is gone, the link is no longer convertible and gets no reference. The header comment needs both rules. A test should show a formula that still has its paths, no `a` or `sup` inside the SVG, the marker right after `</svg>`, and a reference line "[1] : https://example.com".